When a FITS image's scaling puts a pixel beyond what a 32-bit float can hold (say, a raw value of 1e10 with BSCALE 1e30), the loader gets it wrong. Sometimes the file loads with that pixel silently turned into infinity. Sometimes the load fails with a bare CFITSIO error. Neither tells the user what is wrong with the data. The wanted behaviour is that such a file is refused and nothing is loaded. The message should say how many pixels lie beyond the range of 32-bit floats and mention BSCALE. This should hold the same way for plain and gzip files, wherever the pixel sits in the image.

Today the tests accept two different outcomes for an overflowing pixel. In `PlainRead.LeavesWhatItDoesNotHandleToCfitsio`, I read the same image through CFITSIO as floats. If that read returns status 0, the test expects our read to be `Loaded` and bit-identical to CFITSIO's floats. If it returns an error, it only expects `ReadOutcome::FitsError`. The `LoadedLimits` cases `scaled_past_float` and `scaled_past_float_in_tail` go further and treat it as fine that the 1e10 × 1e30 pixel loads as infinity and is skipped when the limits are computed. Those limits are -3e30 and 2e30.

The trouble is that CFITSIO's float read does not fail consistently on overflow. Depending on where the value falls, it can hand back an infinity with status 0, or report an overflow. So the old branch on `st == 0` could end up asserting that we reproduce an infinity bit for bit. Both outcomes also hide the real problem: the stored value times BSCALE is a finite number that floats cannot represent. The reader is getting a pass where it reads the plane again as doubles and counts finite values beyond `FLT_MAX`. Given that, the test can hold it to one rule: any such pixel means `ReadOutcome::Refused`, with a refusal that says the values are beyond the range of 32-bit floats.

In the CFITSIO comparison I define overflow as either a nonzero status or any infinite value in CFITSIO's float output. Checking status alone is not enough, because the silent-infinity case is exactly the one that used to slip into the `Loaded` branch. I considered reading CFITSIO as doubles in the test and comparing against `FLT_MAX`. I prefer `std::isinf` on the float read, because it keeps the test in terms of what CFITSIO does with floats, which is what the test is about. That needs `<algorithm>` for `std::any_of`. In the refused branch I check for the substring "beyond the range of 32-bit floats" in `read.refusal`, not the whole sentence, so the wording around the count can still change. `read.range.known` stays false in both branches.

For `LoadedLimits` I add a `refused` flag to `RangeCase`, defaulting to false so the other cases stay untouched. Both past-float cases set it, with zeroed limits that are never looked at. I keep both cases because they cover the overflowing pixel in the body of the image and in its tail. A refusal has to happen no matter which chunk or position the value falls in.

The session's output from `command_load` is now captured. For a refused case, the test expects the text " 1 pixel lies beyond the range of 32-bit floats (BSCALE". That pins the count, the singular wording and the fact that BSCALE is named. It also expects slot 1's pixels to be empty, then moves on to the next path. The loop runs over the plain file and its `.gz` copy, so the refusal must hold for both.

On the implementation side, the reader has to do the counting and produce the refusal text. The load command has to print it and leave the slot empty. Other tests that relied on scaled overflow loading as infinity will probably need a look too. The "undefined_floats" case must still load, because NaN and infinities stored in the data are undefined pixels, which is different from finite values scaled out of range.